When the kept multigrid is built from scratch and the turned (sign-flipped) levels are also needed, the mesh's checkerboard signs are computed twice: once during the plain build and again when the turned levels are made. On large meshes this colouring is not free, so the solver start-up is slower than it needs to be, and the user also hits an extra point where Esc can stop things. The signs should be worked out once per build and reused. Adding turned levels later to already-kept plain levels must keep working as it does now.

Right now `build_turned` does three things in order: it checks whether a second set of levels fits in half the free memory, it calls `checkerboard` to get the per-node signs (then checks `flag_tst`), and it fills `k.flip` from `sign[row / 2]` and turns the matrix in place. It has two callers. `build` already has a `sign` vector in scope from its own colouring, which is also where `k.alternates` comes from, so by the time it calls `build_turned` the same signs get computed a second time for nothing. `add_turned` works from kept plain levels and has no signs yet, so it really does need the colouring.

The cleanest fix is to make the signs an input to `build_turned` and let each caller supply them. `build` passes the vector it already holds. `add_turned` computes its own: it builds the matrix with `sol_matrix`, then calls `checkerboard` with the same `a_interrupt` stop and returns false if `flag_tst` is set, before resetting `k.reference`. I'll hoist the stop lambda so both calls share it. I'd rather not cache the signs on `KeptMultigrid`, because that adds state that could go stale if the mesh changes between builds.

There is one trade-off. In `add_turned` the colouring now happens before the memory check inside `build_turned`. If memory is short, that work is wasted, where before it was skipped. That happens rarely and is cheap next to a rebuild, so I accept it. The Esc path in `add_turned` still returns false, and `build_turned` keeps returning true early when memory is short. A test should show that `k.flip` and the turned levels come out the same as before from both `build` and `add_turned`, and that colouring runs only once during a full `build`.